The engine's memory budget does not see strings. A script that keeps concatenating or builds long strings or regular-expression literals can use as much heap as it likes, while the limit is meant to stop runaway scripts. Heap-backed string and regexp data should count against the same budget as objects and hash entries. That includes the bytes added when a string grows by appending. The amount should be given back when the last reference goes away. Going over the limit should fail before the memory is taken, and should leave the value unchanged.

Right now every heap string payload is a `TJStrBuf` made with a plain `new`. This happens in `String` (both overloads), in `RegExp` (which stores the pattern, a NUL, then up to seven flag characters), and in `AppendShort` when an inline short string outgrows its slot. `appendString` grows the shared buffer in place when this holder owns its tail. `ReleasePayload` deletes the buffer when `refs` drops to zero. None of these paths tell the budget anything. Objects and hash entries are being wired into `TJChargeMemory`/`TJCreditMemory` alongside this, so strings are the obvious gap.

I want one helper that charges and then allocates. It should take the finished text as an rvalue `std::string`, charge `text.size() + sizeof(TJStrBuf)`, and only then `new` the buffer and move the text in. If the charge throws, nothing is leaked, because the temporary string unwinds on its own. I can't charge inside `FromBuf` instead, since by then the buffer already exists and a throw would strand it. The cost goes into a new `charged` field on `TJStrBuf`, which needs adding in its header. Release then credits exactly what was charged, whatever growth happened in between, rather than recomputing from `data.size()`. That keeps charge and credit symmetric even though `size()` and `capacity()` drift apart. `AppendShort` reserves 16 extra bytes that I am choosing not to count; the estimate stays on logical length. `RegExp` now builds the combined string first and hands it over, so the NUL and flags are counted too.

For growth, the in-place branch of `appendString` should charge `piece.size()` before touching `data` and add it to `charged`. Charging first means a refused append leaves the string as it was. The self-append case, where `piece` points into the buffer, runs after the charge, so the existing pointer handling is unaffected. The other branch, where the holder does not own the tail, probably copies into a fresh buffer or a short string. It still needs a look to be sure it goes through the helper and isn't an uncounted `new`.

Edge cases: short strings at or under `kShortString` stay inline and uncharged, which is fine because they live inside the value. If `TJChargeMemory` can throw, `String(std::string_view)` now makes a copy before charging. That briefly holds memory the budget refused, but it is freed on unwind. I should also check for any other place that constructs `TJStrBuf` directly, outside this file or elsewhere in it, because it would credit a `charged` of zero on release while never having charged. That is harmless only if the field defaults to zero.

Tests should pin down several things. A loop that keeps appending to a long string fails once the limit is reached, and the string keeps its last good contents. Creating and then dropping many long strings and regexps returns the budget to its starting level. A string that grew by appends credits back everything it was charged. Appending a string to itself still produces the right text.